In the clipboard test file, one line in the test that checks each session's tool gets the exact text is longer than the project's line-length limit. That makes formatting checks complain. The line should be wrapped to fit the limit, with no change to what the test does.

In UsesTheToolOfTheSessionWithTheExactText, the call that sets up the fake `xclip` puts the name and its whole shell script on one line. That script checks the arguments are exactly `-selection clipboard`, exits 3 if not, and otherwise writes stdin to `copiado-x11`. The line is probably past the column limit the formatter enforces. The `wl-copy` and `xsel` calls next to it are shorter and can stay as they are.

I'll break the line after the first argument and align the script string under the opening parenthesis, which matches the usual clang-format style. I won't split the script literal into joined pieces. Keeping it whole makes it easy to compare with the other fake tools and leaves the exact bytes untouched. Nothing else needs to change, and no new test is needed. The test should still fail if `xclip` gets called with different arguments, because the script's text is the same.